When the print preview repaints a report and preparing the printer or painting a page throws, the exception escapes into Qt's event loop. That can crash the application. The failure should instead appear to the user as a warning that the report could not be printed.

In QtReportSeam::preview, the lambda connected to QPrintPreviewDialog::paintRequested calls preparePrinter and then report::paint with the target's fromPage and toPage. Nothing catches anything there. The lambda runs from Qt's signal dispatch inside event handling, so a std::exception thrown by either call unwinds through Qt frames. Qt does not support that, and the likely result is termination. Wrapping the caller of preview is no help either, because the paint request fires later, from within the dialog's own event processing.

So I catch std::exception inside the lambda, around both calls, and report it with the project's existing UyariGoster helper at the Dikkat level. That needs the core/Messages.h include. The message is "Rapor yazdırılamadı: %1", with e.what() converted from UTF-8. I catch only std::exception, so anything else still propagates. A test should make paint or preparePrinter throw during a paintRequested emission and confirm that the warning is shown and nothing escapes.